Every scene directive verb that takes a fixed number of words (open, maps, save-maps, load, link, add, synthetic, refuse-next and so on) checks its own word count and prints its own usage line. That check is copied into many handlers, and the copies can drift from the usage text in the verb table. I want arity enforced once, from each verb's table entry, with the same usage error as today.

Right now each handler starts with something like words.size() != 3, then calls verbUsage with a usage string it repeats by hand. Each verb table entry already carries that same usage string, and runVerb in the directive registry simply calls run once the name matches. So the count and the message live in two places. In syntheticVerb for dmr the hand check is != 7 against kSyntheticUsage. The refuse-next verbs check != 2 with an empty usage. Some verbs really do vary in length, like the fmr and vmr synthetic and from-fmr, so I can't require a count for every verb.

I'll give SceneVerb an arguments count that means the words after the directive and verb, and make it optional so a negative value means the handler checks for itself. Then runVerb rejects a mismatch through verbUsage with verb.usage before it dispatches. In this file, open, maps and save-maps declare 1 and drop their guards. The fmr synthetic entry keeps its own check. The same edit goes to the vmr, mask, glm, dmr, vmp and vtc tables. The multi-vtc add can use a shared pathVerb helper. Tests should confirm that a missing or extra path still gives the same usage error, that a zero-argument verb rejects a stray word, and that unannotated verbs still dispatch.